A render spends more time per frame than the plugin needs. Each frame is decoded, run through the effect, and then encoded, one after another, so the decoding and encoding costs add to the plugin's own time on every frame. I want decoding and encoding to overlap with the effect. Frames must still come out in order, and errors must still be reported against the right frame. A render that is not quiet should also end with a short line showing the time per frame against the plugin's own share, so users can see how much the tool itself adds.

Today the main loop in RunRenderJob does everything on one thread. For each frame it calls input->Next to get the source image, hands it to the renderer, calls Process and ReadOutput (tiling the outputs when there are several instances), and then calls sink->Write. Decoding, the effect and encoding are strictly serial, so a frame's wall time is the sum of all three. Only the middle part belongs to the plugin. There is also no measurement, so nobody can tell what the tool costs.

The GL context has to stay on the thread that made it, so the effect must remain on the main thread. What can move is the work on either side. I'll give decoding its own thread, which runs ahead and feeds a small bounded queue. Encoding gets another thread, which drains a second queue behind the renderer. Using exactly one decoder and one encoder keeps frames in order without any sequence bookkeeping. A pool of encoders would need reordering, and most sinks probably can't take frames out of order anyway. Two slots per queue are enough to absorb jitter without holding many full-size images in memory. Each decoded item carries its own result, image, timestamp, error text and the note from TakeNote. The note has to be taken right after Next on the same thread. Giving each item its own error string also keeps it apart from the main loop's error variable. The timestamp is pre-filled with (frame + skip) / fps, as before.

Shutdown is where this gets delicate. The decoder stops after pushing the first non-frame result, or when a push fails because the queue was closed. If a write fails, the encoder records the frame and the error, closes its queue and drains it. That unblocks a renderer waiting to push, and its next push fails, so the loop breaks. After joining both threads, the error is reported through failAt with the recorded frame. Every early return from the loop has to close both queues and join first. That covers the input-cut-short case, decode errors and rendering failures. Otherwise a thread would outlive the sink or block forever. So a helper closes, joins, and then calls failAt. An interruption ends the loop the same way, and closing the decoded queue wakes a decoder stuck on a full push. This relies on the queue's Push returning false once it is closed, which the queue class needs to guarantee. The shared error fields are written by the encoder and read only after the join.

The summary measures the whole run from before the threads start. It separately sums the time from Process through read-back, because the read-back waits for the drawing to finish and so belongs to the plugin's frame. It prints per-frame averages unless the job is quiet or no frame was done.

The reader is affected too. VideoReader queues audio packets while reading video, which now happens on the decoder thread. The sink takes those packets with TakeAudioPacket on the encoder thread. That deque needs a lock around queueing, clearing and taking.

Tests should pin down several things. Output frames keep their order and count. A failing sink reports the frame that actually failed and does not hang. A decode error mid-run and a container that ends early still produce their existing messages. An interrupt exits cleanly. Audio muxed from a video input stays complete. The timing line appears only when the job is not quiet and frames were done.